When a file is loaded or text is replaced wholesale through setText, the pane briefly reports itself as modified before settling back to unmodified. Anything watching the modified state can see a flicker, such as a title marker or a save action. A full replacement should never show as a modification, because the new text becomes the clean state at once.

Today setText and loadFile wrap setPlainText in m_settingSelection, then call setBaseline afterwards. setPlainText fires onContentsChanged. At that point m_baseline still holds the old text, so the comparison of the document's characterCount and toRawText against m_baseline reports the document as modified. Only once setBaseline runs does the state go back to clean. That gap is the flicker. Reusing m_settingSelection as the guard is tempting, but it probably also suppresses selection handling elsewhere, so giving it a second meaning in onContentsChanged would be muddled. I'll add a separate m_replacingAll member, set together with m_settingSelection around both setPlainText calls.

In onContentsChanged I still clear m_textCache first, since the text really did change. I return only before the modified comparison. setBaseline then runs right after and sets the clean state, which is why skipping the comparison is fine. I still need to check what setBaseline emits. A test should load a file, and also call setText, on a pane that was clean and on one that was modified. It should count the modified-changed notifications and check that no "true" ever appears during the replacement.